Printing from the command line with `--printer NAME` (both `chart` and `listing`) currently ends as soon as the job is handed to the queue. If the printer later aborts or cancels the job, or the queue is stopped, the user is not told. A print service that is not answering is reported as "there is no printer". Pages also carry no footer saying which file they came from or when they were printed.

After a print, the job should be followed for a while, and the user should be told what became of it. Add `--wait SECONDS` to set how long to follow the job, and `--plain` to leave the footer off.

Today `chart` and `listing` with `--printer` open the named printer, draw, and call `endDoc`. Only a failure that `endDoc` returns reaches the user. After that the job is out of our hands. A job the backend aborts, one a user cancels, or one sitting on a paused queue all look like a clean success. When the print service itself is unreachable, the list of printer names comes back empty. We then say "there is no printer Office; there are no printers", which sends the user looking for a typo instead of at the service.

The printing layer needs two new things. After a successful `endDoc`, the printer can hand back the job the queue took: its queue name, its id, and a function that asks where it stands. The named-printer source can also say why the service does not answer. Whether a status is final goes through one judging function that both the command line and the chart window use, with `judgeJob` taking the status and whether the wait is over. That keeps the wording identical: "Office printed job 1", "the printer Office did not print the job 1: …", "Office is stopped (…); the job waits", and "sent to Office as job 1" when time runs out. I check `unreachable()` before opening the printer, so nothing is opened when the service is down.

For the command line, blocking is fine, so I poll. I ask once straight away and then every half second (`printPollMilliseconds`) until there is a verdict or `--wait` seconds have passed, with 10 seconds as the default. The pause is injected, so tests can count the milliseconds spent instead of actually sleeping. That pins down the exact schedule. Two waits and then printed totals 1000 ms. Failure on the first ask totals 0 ms. Pending the whole time totals 10000 ms by default, or 3000 ms with `--wait 3`. With `--wait 0` the job is never asked at all, even if asking would have reported a failure. The chart window in the GUI must not block, so it follows the job on a timer and reports through the status bar and a message box. The same verdicts apply there.

The exit statuses need care. Printed, still pending after the wait, and a stopped queue all exit 0, because the job exists and may still print. A stopped queue is reported and the command stops asking. An aborted or cancelled job exits 2, and so does the service going away mid-wait. Every message goes to stderr, and stdout stays empty.

`--wait` takes a whole number from 0 to 3600, parsed with `from_chars` so that trailing text, decimals and an empty value all fail. The error names the range and echoes the value, or says "an empty one". `--plain` is a flag. Without it, each page gets a footer lead built from the file name without its folders and the local print time, such as "g.fhp — printed 2024-05-17 14:03". With `--plain`, the footer lead is empty. Both usage strings gain `[--wait SECONDS]` inside the printer alternative, plus `[--plain]`. The usage test has to match them exactly.

The tests should run every job outcome through both `listing` and `chart` and check the status, the stderr text and the paused time. They should also check that a down service opens no printer, that each bad `--wait` value is rejected with its message, and that the recorded footers alternate between the lead and an empty string as `--plain` is toggled.